When the app publishes its "360" and "RAW" frame-sharing servers as PipeWire nodes, other applications (for example `pw-cli ls Node`) list them under the program's executable file name. They should appear under the app's launch name, "OrvaneApp", so users and tools can see which application owns the streams. The rendered-view test should check this.

The test `RenderedViewFromOutsideAndInside` already polls `pw-cli ls Node` inside `startConsumers`. It starts the grab consumers only once both `node.name = "360"` and `"RAW"` appear in the listing. That string is a local and is thrown away afterwards, so nothing checks which application the nodes claim to belong to. The node properties probably inherit `application.name` from the process's binary name, because nothing sets it from the name the app was launched with. The fix for that lives outside this test, probably wherever the stream or context properties are built, and I still need to look at that code.

For the test, I want to keep the listing that `startConsumers` saw when both servers were present. I'll store it in an outer `listedNodes` string and reuse it instead of running `pw-cli` a second time. The PipeWire nodes may be gone once the run ends, so a later call could return nothing. After `launch(run)` and the existing check that consumers took frames, I'll count occurrences of `application.name = "OrvaneApp"` in that snapshot and expect exactly 2, one per server. I'll print the full listing on failure so the cause is easy to diagnose. An exact count also catches one server being missed.